When the timeline overview refreshes after an edit, it works out which rows are affected only from what holds the changed objects. A view whose filter or date-sort conditions match through links between objects (relation filters) can leave rows stale when a linked object changes. Such views should have those rows picked up, and other views should keep their narrower refresh.

Today the overview cache finds what a change concerns by walking up the holders of each changed object. That covers filters that match by aggregation. It misses views whose filter reads links. The relation and relation-from filters accept objects by what they link to or from, so a change at one end of a link can change whether the other end matches. The cache needs to know whether its filter, or its sort conditions under the condition sort criteria, may read links, and then widen the concerned set to include objects at the other end.

I add a virtual readsLinks on ZuvFilter that returns false by default. The two relation filters return true. ZuvFilterGroup answers by checking its children with std::ranges::any_of and skipping null entries. I ask the filter itself rather than having the cache test concrete filter types, because a group nests other filters and only it knows its children. The cache side then checks the view's filter and, when the criterion is ZUV_SORT_CONDITION or ZUV_SORT_COND_DATE, the sort conditions as well. Tests should show that when nothing reads links, a person's change leaves the rows of their parents' lines alone, and that a link that goes concerns the row that shows it.